In the call finder window the Moon check runs call by call inside the button's handler and yields to the event loop after each call to stay responsive. That nests event handling inside a running check, so an edit, Clear, closing the window or quitting can arrive in the middle of it. The check should instead run in the background in short pieces, like the search already does. Pressing Check during a search should check the finished match list. Any new edit, Clear, close or quit should cancel cleanly.

Today the window drives the search from a zero-interval searchTimer_ in bounded steps, and searching() just asks whether that timer is active. The Moon check is different. CallFinderSearch::callsWithMoonUp takes a list of calls and an afterEachCall callback. The window uses that callback to show each verdict and yield, and to stop the check when it answers false. So the check keeps its own loop on the stack while other events run through the yields. One of those events could even reload the station list mid-check, and a test relies on exactly that.

I want one mechanism for all of the window's long work. I am renaming the timer to stepTimer_ and adding a work_ state (None, Search, Check). workStep dispatches to searchStep or checkStep, and stopWork is the single reset used by a new edit and, I expect, by Clear, close and quit. Those three paths still need a look to make sure they call it. The check becomes a CallFinderSearch::MoonCheck object that holds the calls parsed from the list text and the instant. That lets the window advance it a bounded number of calls per step instead of handing over a callback. If Check is pressed while the search runs, I set checkAfterSearch_ rather than starting at once. When searchStep finishes, it shows the count and then calls startMoonCheck. checking() stays true during that wait, so callers see pending work. I considered keeping the yielding loop and only guarding against re-entry, but that keeps the nested loop, and a second timer would only duplicate the cancellation logic.

The test that reloaded the list "during a yield" now reloads it between the search and the check. With no yield left, a reload can still happen between the check's timer steps, not only there. Tests should confirm that every entry is searched once and every match is checked once, wherever the steps end. That means short calls (steps bounded by count), long calls (bounded by characters) and a mix. They should also confirm that Return during a search leaves checking() true until both the search and the check finish.